Several output test files each carry their own copy of the same two pieces of scaffolding: a loop that feeds a list of bad inputs to an operation and checks the refusal message and that nothing was written, and a loop that turns text into CRLF with a byte order mark. The copies have already drifted; only the monthly test checks that the session's pi is left alone. The refusal checks should be written once and applied identically everywhere. A refused or missing input should leave the session exactly as it was, including the pan operations, which currently switch pi before reading.

In the monthly output test, `BadInputIsRefusedWithFileAndLineAndWritesNothing` uses a `BadDays` struct declared just above it. For each case it builds a fresh `TestFolder` and `Session`, runs `MontlyOutput`, expects the exact exception text, checks that the listing is only `STATN.dmn` and checks that `session.global_pi` is still `kStartPi`. The daily output test has a near-identical `BadExport` loop that skips the pi check. Both tests also build a CRLF string with a BOM by hand. I want these in one support header: a shared `BadInput` case type, one routine that runs any operation (passed as a lambda taking the `Session`) against every case, and one routine that turns text into its Windows form. Then every caller gets the same checks.

If the shared routine checks pi for every operation, and I expect it will since the monthly loop already does, it becomes a stricter rule for everyone. `DPNETo` and `PanETo` break it today. Their helper `StartPanRun` calls `session.UseShortPi()` right after validating the fetch, before `ReadInputOrReport`. So a missing `.dpn`/`.mpn` file, or a `.dpn` with no days after its header, leaves pi at 3.1415. I'll reduce that helper to just `FetchPanCoefficient` (parse the first five characters of `FetchVal`, refuse values that are not above 0 with `InputError`). Each operation then switches pi itself, after its input is read and parsed: in `DPNETo` after the empty-days check, and in `PanETo` after `ReadTwelveMonthsWithEto`. The fetch check still runs before any reading, so that part of the header comment holds. The comment should now say pi is set once the input was read.

A smaller option would be to leave the daily test without the pi check. But the point is one rule everywhere, and the pan ordering looks like a real flaw, not something to work around. Whether the DPN and pan tests use the new routine still needs a look.

The tests should pin down that each refusal keeps its exact message, the folder holds only the input file, and pi is unchanged. The monthly and daily line-end tests must give the same output from the Windows-style input as from plain LF. For the pan operations, a missing or empty input should leave pi at its starting value.